When a cache walk retrieves an entry and then immediately opens its body, the SQL-backed Chromium cache container checks that entry's row twice: once in `retrieve` and again in `openBody`. The second check repeats work that was just done. Opening the entry that was just retrieved should check the row only once. Correctness must not slip. The shard must still be the same file. A blob that was rewritten in between must be read as it is now. A row that was deleted in between must make the open fail rather than yield old bytes.

Today `retrieve` takes the lock and calls `check`, which validates the entry and leaves the result in `checked_`. `openBody` then calls `check` again before handing the shard and `checked_->row` to `bodyOf`. The walk always calls these two back to back for the same entry, so every copied entry pays for two row checks.

One tempting shortcut is to reuse `checked_` in `openBody` whenever it matches the entry. But `checked_` is also set by an earlier `openBody`, and it outlives enumerations and removals, so a match alone does not prove the check just happened. I want a flag, `retrieved_`, set only when `retrieve`'s check succeeds. It is cleared by `enumerateInto`, by `remove`, and at the start of `check` itself, so any other call in between voids it. `openBody` consumes it with `std::exchange`, so a second open of the same entry goes through the full check again. I probably need to include `<utility>` for that.

Even on the fast path I still call `this->shard(entry.keyPath, &shard)`, so the shard must still resolve to the same file. I then test `checked_` once more afterwards, because opening the shard may clear it; that still needs a look. The match against `checked_` covers the path, the `resId` against the key, the url, and `sizeOf(row)` against the entry's size. The blob itself is not re-checked. It is read as it is now, and the read fails if the row is gone or the blob is resized. A rewrite of the same size gives the new bytes, which is acceptable because what is returned is current data, not what was enumerated. If anything on the fast path fails to match, the code falls back to the ordinary `check`. The comment on the member and on the fast path should say exactly this.

The test should retrieve an entry and then change its row behind the container before opening it, in two variants. In one, the blob is replaced by same-length different bytes, and the open must return the new bytes. In the other, the row is deleted, and the open must fail. Together they pin down that checking once never means copying a row as it was.